The server cannot show a page listing a directory's contents, either for a directory on disk or for a directory inside a zip archive. A request for such a directory should return an index page, sorted when the query asks for it with "O=" keys.

This header currently offers only template expansion: expand_template and page_from_template, which returns a fitted text_block or null when memory runs out. Nothing produces a listing yet. On the resolution side, resolve_path is still a stub that returns null, so every mapped path is a 404. I want the generator interface settled before I connect it there. I am declaring four entry points: disk and archive, each unsorted and sorted. The unsorted disk listing can read the directory by path as it goes. Sorting needs every entry first, so the sorted disk variant takes a dir_entry snapshot. Both archive variants start from the first zip_node. I forward-declare dir_entry and zip_node so this header does not pull in the file and archive headers.

All four return a text_block or null, the same contract as page_from_template, so callers can register the result the way builtin_lookup does, after make_room_for_page. page_path is the request path as it arrived, ending in "/", not the mapped filesystem path, so links in the page stay relative to what the client asked for. keys are the raw characters after "O=", and the generator has to handle empty or unrecognised keys. Tests should check that each listing includes every entry, that sorted output follows the key order, that an empty directory still gives a valid page, and that null comes back only when memory is exhausted.